When a batch is started from inside a modal dialog, the progress and wait windows open behind or under that modal and are blocked by it, so Cancel cannot be clicked. These windows should stack over whatever modal is active and stay usable. They also should not try to show themselves when there is no GUI application.

Today CWaitDlg::Create and CProgressDlg::Create each call winId() and set the transient parent to the owner's window handle. Both return false only when QCoreApplication::instance() is null, so a plain core application still gets through. When an application-modal dialog is open, that modal, not the owner, is what these windows must sit above. I am putting the stacking logic in one helper beside UsableParent, in the owner-window file. It prefers QApplication::activeModalWidget() when there is one and it is not the window itself, and otherwise falls back to the owner. It still creates the native handle first and checks that both handles exist. A second helper tests for a real QApplication with qobject_cast. This file then needs QWindow, and the two dialogs no longer include it.

The dialogs call both helpers in place of their inline code. The test should open an ApplicationModal QDialog over a main window and then create the progress dialog. It then clicks Cancel through dialog.windowHandle(), so that the click goes through the window system, where a blocked window drops it. It should check CancelRequested().